DML triggers are stored but never run. An INSERT, UPDATE or DELETE on a table with an enabled row trigger changes the rows and nothing else: the trigger body never runs, and assignments to :NEW are never applied. Row triggers should fire for each affected row with its old and new values, as they do in Oracle, so that trigger-based logic behaves as expected.

The function table registers SQL-callable helpers such as vn_call and vn_calld, each dispatching through FnHost. A second list in registerFunctions names the functions that need special flags. The session's firing code is to be reached through a SQLite trigger on each table, which calls a SQL function with owner, trigger name, event, row id and the old and new column values. So that function has to exist in the table. I add vn_fire with variadic arity (-1), since the argument count depends on the table's column count. Its lambda simply forwards to h.fnFireTrigger(a). The FnHost default returns a null value, and SessionImpl overrides it.

vn_fire also goes into the list of non-deterministic names. It runs PL/SQL and writes rows, so SQLite must never fold or cache it, and it must not be allowed in check constraints. I still need to confirm how that list sets its flags. A test should check that a row trigger fires once per row, that :NEW assignments in a BEFORE trigger stick, and that vn_fire does nothing outside a running DML statement.